When a deferred release throws, the handle keeps its resource, so code holding the handle can still reach a resource that was already handed to its release. The resource should be gone from the handle whether or not the release succeeds.

Today the deferred lambda calls the release with handle.resource() and only calls handle.clear() afterwards. If the release throws, clear() never runs, and the shared Holder still holds the value. Any copy of the Allocated handle can then reach a resource that has already been passed to its release. releaseRefused works around this by calling clear() in both the catch branch and the success path. That duplication shows the ordering is the real problem. Instead of adding a try/catch to the deferred lambda too, I'll replace clear() with take(). It moves the value out of the optional and resets it before returning, so the holder is empty before the release ever runs. Both call sites then pass handle.take() straight to std::invoke, and releaseRefused loses its clear() calls.

One consequence: the release now gets the value by value, as an rvalue, rather than via resource(). Release callables that take a non-const lvalue reference probably need a look. take() also dereferences the optional without checking it, so it assumes each handle is released only once. A test should use a release that throws in the deferred path and check that the handle no longer yields the resource afterwards. It should also confirm that the refused path still throws LifetimeException, with the release's exception nested inside when it fails.